Today `render` gives a diagram only the document and the start options. It has no way to receive settings of its own from the command line. The Piper diagram needs choices such as its mode, cation and anion pairs, and circles on or off. Users should be able to pass these as "--name VALUE" after the diagram name and ask `render DIAGRAM --help-options` to list what a diagram accepts. A bad value should be refused with a clear message. A diagram should also be able to report notices, for example analyses it left out.

Right now DiagramInput holds only the dataset reference and the RenderStartOptions. DiagramEntry describes a diagram with a name, summary, draw and points functions, and a default picture size. Nothing lets a diagram declare options it takes, and nothing carries their values into drawing. For Schoeller that was enough. The Piper and ternary entries being registered now need per-diagram choices. I'll make the entry describe its options as a list of specs. Each spec has a name without "--", a value shape such as "global|cations|anions", and a one-line help. The CLI can print these for `--help-options`, and the list defaults to empty so Schoeller needs no edit.

The values go into DiagramInput as a map from name to string. I use std::less<> so lookups by string_view don't allocate. The map is empty by default, so existing builders of DiagramInput still compile. I'm not validating against typed schemas centrally. A diagram throws std::invalid_argument for a value it can't take, which keeps the knowledge of what is valid inside the diagram. The CLI also collects any other "--x VALUE" pair. It probably still needs to reject names the chosen entry doesn't declare, and a trailing "--x" with no value already fails as bad usage. Notices go through an optional pointer to a string vector; null means nobody listens. The points path must receive the same options. Tests should cover the listing format, unknown and invalid options exiting non-zero, and --list refusing own options.